Several result-processing files each hard-code their own column numbers for the cross-link record, such as peptide A at 6, peptide B at 9 and precursor MH at 3. Scored lines use shifted copies of these numbers. Each file also keeps its own copy of small helpers for taking the first ';' alternative and joining a peptide pair. If the record layout changes, every copy has to be found and fixed by hand, and one missed copy means a silent mismatch. The layout and these helpers should be defined in one place.

In this file, precursor_matches splits the record on tabs and checks that there are more than kPeptideBField fields, otherwise it throws an index error. It then takes the peptide A and peptide B fields and keeps the part before the first ';' by splitting and indexing [0], before computing masses. The column numbers 6, 9 and 3 are local constants here. Other files use their own copies of these numbers, or shifted ones (8, 11 and so on) for scored lines. Each also has its own first_alternative or join_pair. I'll include the shared cross_link_record header and point the local constants at record_field::kPeptideA, kPeptideB and kPrecursorMh. That keeps the local names, so the rest of the file stays untouched.

For the first alternative, I'll use the shared first_alternative, which presumably does substr up to find(';'). That should match split(...)[0], including when there is no ';' and the whole field is returned. It also avoids building a vector for every record. I still need to confirm that the shared definition behaves the same for an empty field. A test should check that the values in record_field are 6, 9 and 3. It should also check that a field like "PEP;ALT" still resolves to "PEP", with the same precursor result as before.